Every traced line searches its function signature again for the short name, and the dump writes each stored line with several stdio calls. Both paths should be cheaper. Faster output must not break correctness: a caller that reuses one buffer for different signatures must still get each line's own short name. The tests should hold to that.

Today the fixture's trace helper hands comm_rms_operation_log the string literal "void t::u::v()" directly, so every call uses the same text at the same address. Once write_line keeps short names per thread, keyed by the signature's address, that fixture cannot tell a correct cache from one that trusts the address alone. The cache confirms a hit by comparing the text up to its "(". To exercise that check, I need the same address to carry a different signature. So trace copies its signature, which defaults to the old one, into a 32-byte member buffer function_ with snprintf and always passes that buffer. Tests that do not pass a signature keep producing "u::v".

In DumpsHistoryThenTheLinesSinceTheLastDump, the second trace passes "int t::w::v(char)" through the same buffer. The expected dump then reads "[0001] u::v\tfirst" followed by "[0002] w::v\tsecond". A cache that returned the stale entry would print u::v on the second line, and this test would catch it. Both signatures fit in 32 bytes, so snprintf does not truncate them. The rest of the test, including the 0600 file mode check, stays as it is. The dump's one-write-per-line path and the ring copies that now take a single memcpy in the common case should give the same file content, and this expectation also pins that down.